The HTTP client's two time limits can end an exchange before its configured time. The silence limit (`requestTimeout`) is left to Qt's transfer timeout, and the whole-exchange limit (`resourceTimeout`) runs on a default single-shot timer. Both can fire a little early, so a server answering just inside a limit can still be cut off as timed out. Neither limit should ever expire before its full duration. Zero must keep meaning "no limit", and an abort from either limit must still be reported as a timeout.

Right now `networkRequest` passes `options.requestTimeout` to `setTransferTimeout`, so Qt decides when the exchange has gone silent. In `send`, `resourceTimeout` is a plain `QTimer::singleShot` that sets `transfer->timedOut` and aborts the reply. That timer uses Qt's default coarse type, which may fire up to 5 % early. I don't control how Qt's transfer timeout is timed, so it may be just as loose. A test that expects a trickle to outlast most of the whole limit can't rely on either timer.

I'll take the silence limit back from Qt and drop the `setTransferTimeout` call. In its place goes a single-shot `QTimer` owned by the reply, set to `Qt::PreciseTimer` and restarted on `uploadProgress`, `downloadProgress` and `metaDataChanged`. That way bytes moving either way, or the headers arriving, count as activity. The whole limit moves to the precise overload of `singleShot`. Both limits share one lambda that marks the transfer timed out and aborts, so they are reported identically. Parenting the timer to `watched` ties its lifetime to the reply, so it can't fire after the reply is gone. Each limit is still skipped when its count is zero.

Edge cases: a request with no body may never emit `uploadProgress`, so the silence timer has to be started up front rather than on the first signal. A test should hold the answer with zero body bytes sent and expect a timeout. The trickle case, with its minimum elapsed time, should confirm the whole limit doesn't end early. Other places that wait out audio or similar on coarse timers probably need the same precise timer type and are worth a look.